The driver's "make" command prints only the picture path on its "picture:" line. The "picture" and "canvases" commands also give the pixel size, as "WxH" or "unreadable". Make "make" report the size the same way, so scripts and tests can check the dimensions of the picture that gets encoded, whichever command they run. All three commands should use the same wording.

In this file, a private helper named sizeOf reads a file's size with QImageReader. It returns "WxH", or "unreadable" when the size is invalid. The "picture" and "canvases" commands use it. The "make" command sits in another file, so it cannot reach this file-local helper. It prints "picture: " plus the display picture path and nothing more. I could copy the helper into that file, but then two copies could drift apart in wording. Instead I move it into the shared drive-command code, beside DrivePositional. I declare it in that header under the name DrivePictureSize, with a comment giving its output format. The shared file gets its own include of QImageReader, and this file keeps its include. This file then loses the helper and calls the shared function in both places. Its output text should stay exactly as it is today.

In "make", I read GetDisplayPicture() into a local for the print and print "picture: %1 %2"; the encode call still calls GetDisplayPicture() again. The failure branch keeps its plain "picture: none". A test should pin that "make" now prints the size after the path, so any parsing that expected only a path probably needs a look. It should also check that the canvas and picture lines keep their format, and that an unreadable file still yields "unreadable".